When the report header dialog writes a PDF and then tries to open it, nothing happens on a Linux machine that has no PDF viewer installed, or no default handler for PDF files. The user gets "Done." and no window, and has no idea where the file went. What I want is this: whenever the finished PDF cannot be opened, the user is told so, in the dialog's language (English or Italian), together with the full native path where the report was written. This message comes before the usual "Done." so the work is never lost without a word.

Today openPdf returns nothing. It either calls the opener that tests install or hands the file URL to QDesktopServices::openUrl and ignores the result. The caller cannot tell whether a viewer appeared, so the dialog always goes straight on to "Done.". On Windows and macOS the desktop always has some answer. On freedesktop systems, though, openUrl goes through xdg-open, and xdg-open starts fine whenever it is installed. It only finds out later that no application handles application/pdf, so even the return value of openUrl is misleadingly true.

So openPdf and the injectable opener both have to return bool, and I need a separate check, systemCanOpenPdf, that runs before the call. On Windows and macOS it just says true. Elsewhere it first requires xdg-open on the path. Then, if xdg-mime exists, it runs "xdg-mime query default application/pdf" and wants a normal exit with code 0 and non-empty output. If xdg-mime is missing there is no way to ask, so I leave the decision to xdg-open rather than refuse. If the query hangs past five seconds I kill it and again lean towards trying, because a slow desktop should not block a working viewer. I prefer this to parsing mimeapps.list files myself, since xdg-mime already knows the desktop-specific rules.

The message text lives next to the opener as notOpenedText. It is built with ModuleStrings::getString3 from an English and an Italian sentence, followed by CRLF and the absolute path through QDir::toNativeSeparators, so that it matches how other error messages name files. The dialog that calls openPdf still needs a look. It must show this message with the "Create PDF" / "Creazione PDF" title when openPdf returns false, and only then "Done.". The header declarations change to match, and the existing test opener lambda must now return true.

A test should install an opener that records the path and returns false. It should then press Continue in both languages and check three things: the file exists, two dialogs are shown, and the first one has exactly the expected text plus the native absolute path and the translated title.